The step-2 PID candidate results sit loose on AppState as two top-level fields, the candidate array and its count. Step 1's measurement data is already grouped into its own member, `measure`, but step 2 is not. We want the candidate array and count to live together as one member of AppState, the way the measurement data does. The fields keep their names, and their meaning and behaviour stay the same. After the move, every reader and writer should go through that member: the search code, CLI output, UI code, tests and the benchmarks.

Today AppState holds `pidCandidates[kMaxPidCandidates]` and `pidCandidateCount` directly, under a "Step 2: PID candidates" comment. Step 1's data is already in a `MeasureState measure` member. The two step-2 fields belong together. The count is what says how many entries in the array are meaningful. The screen code also treats a count of -1 as "search not run", 0 as "no candidates", and a positive count as lines to draw. Having the pair sit loose on AppState, next to unrelated step-3 fields like `currentSeed`, makes the structure harder to read. It also makes it easy to reset one field and forget the other.

I'm going to add a small `PidSteps` struct holding the same two fields with the same names, and give AppState one `pids` member of that type where the loose fields were. I keep the member names `pidCandidates` and `pidCandidateCount` rather than shortening them to something like `pids.candidates`. That keeps every call site a plain prefix change and makes the edit mechanical and easy to review. Renaming the fields could come later, but doing both at once would blur this structural move. I'm deliberately not adding accessor functions or methods. The code treats AppState as plain data and tests poke fields directly, for example setting the count to -1 to check the display. A nested plain struct fits that style.

The search code is the main writer. `storeIfNature` bounds-checks against `kMaxPidCandidates`, appends, and stops once `limit` is reached. `scanIvWordsStraightforward` does the same. `searchPidCandidates` resets the count to 0 before both the fixed and the range search. All of these switch to `app.pids.…` with no change in logic. The header comment that describes scanning as appending to `AppState.pidCandidates` also needs updating so it names the new path. In the CLI, `printCandidates` and `cmdPid` read and reset the count per IV combination under `--all`, so they change too.

In this benchmark file every access goes through `app->` or `app.`. `BM_FixedSearch` and `BM_RangeSearch16` keep the results alive with `DoNotOptimize`, and the random-pairs benchmark does the same. The fixed, all-candidates and random-pairs benchmarks clear the count before calling `scanIvWords` or the straightforward scan, and `rangeSearch16` clears it once before its loop over H and A. All but the random-pairs benchmark also read the count back for the `found` counters. All of that becomes `pids.`. The counters and timed loops stay as they are, so benchmark numbers should stay comparable across the change.

On layout: the struct holds the same array and int32 in the same order and sits in the same place in AppState, so size and zero-initialisation should behave as before. Whatever default-initialises AppState or sets the count to -1 on startup probably still needs a look, to confirm it writes `pids.pidCandidateCount`. The compiler will flag any spot I miss, since the old names stop existing. The Win32 and Qt windows and the shell painter read these fields too and must be updated. Other code that reads the old names probably needs the same change.

The existing tests already pin down the behaviour. They cover the no-allocation test's fixed result, 0x84EA0B71 with seed 0x2684AD1F, and the range search stopping at 16 candidates with known first and last PIDs. They also cover the screen-one display for counts of -1, 0 and 2, and the Qt and Win32 step-two flows. They only need the new path. If they all pass unchanged in their expectations, that shows the move kept behaviour the same.